Bring the InfoClass column constants into line with the project's standard formatting. Right now some of their trailing comments are hand-aligned with extra spaces, which clang-format-style checks reject and which produces noisy, inconsistent diffs. The wanted result is formatting that passes the formatter cleanly, with no change to any column index or to behaviour.

The column constants in sc::cls currently pad trailing comments to a shared column. kNumber, kSeriesKey, kHeats, kHeatKey1 and kHeatKey2 use several spaces before "//", while kFastestTime already sits at two spaces after its longer name. A formatter configured for two-space comment spacing and no comment alignment flags exactly these lines. The same formatting pass is also going through the standings engine and the heat results store, wrapping long lines. So the fix here is purely whitespace: each trailing comment gets two spaces of separation, and the values 0 through 18 and kColumns = 19 stay the same.

I am not re-aligning the other constants or adding comments. That would fight the formatter on its next run. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass unchanged. A format check run over the file should report no differences.